When a job runs into trouble, such as a full disk where every VOB write fails, the alert still beeps and shows the same plain "Done with coping!" box as a clean run. Users take a failed extraction for a good one. When problems were logged, the done box should say how many there were and which log file holds them, with a warning icon. Also, a second window that starts a job into a destination already being filled must be turned away. That destination must become free again when the first job ends, even while its done box is still open.

Today cmdGo_Click does everything inside one try block: ValDir, CountFiles, the "No files" early return, startJob, CopyFiles, scanVobs and windDown. windDown re-enables the inputs and then, when the alert box is checked, always beeps and shows "Done with coping!" with the Information icon. Nothing in that path looks at whether errors were written to the log. The tally now counts error entries in problemsLogged, because log() increments it. That count is the natural input. I pass it with m_logFile to a small problemsReport helper that picks "problem was" or "problems were". When problems are zero the box stays exactly as before. Otherwise a second line is added and the icon becomes Exclamation, which needs the new MessageIcon value.

The destination lock is the other half. It is probably taken while validating the destination, since destinationProblem reports "in use by another extraction". It has to be released on every way out: the early returns from ValDir and the zero-file case, the catch path, and the normal end. Putting a release after each return is error-prone. So I move the body into runJob and release m_destinationLock once in cmdGo_Click, after the try/catch and before the deferred window close. The release call must tolerate being made when nothing is held, or twice. I need to check that in the lock type.

windDown also releases the lock before the alert. The done box is modal and can sit open indefinitely. The files are complete by then, so a second window should not be blocked by an unanswered message box. The later release in cmdGo_Click then becomes a no-op for that path.

Tests should cover a full disk on VOBs only. The side files should copy, no packets should be written, and the log should hold exactly three entries with problemsLogged at 3. There should be one beep and a box reading "Done with coping!\n3 problems were written to <log>." with the Exclamation icon. A second test starts another window's job mid-pump on the same destination. It should be refused with "Invalid Destination Dir!" before anything runs, and it should succeed once the first job is done.